When a page or request fails because the storage is full or locked, the magazine viewer says nothing; only a failed flag request sets a status. The viewer should tell the reader that the storage refused, so they know why the page is missing.

Right now KVMagShow::HandleSysMsg only reacts to kNoteError when value2 is kRequestFlag. In that case it sets kTextFlagError and redraws. Every other error is swallowed and the handler returns 1. So a page the storage had no room for fails silently. The error code comes in as value1. The shared StorageErrorTip in LastError.h already maps storage errors to a tip index and returns 0 otherwise, and the boards use it the same way. I'll reuse it rather than add my own checks against kErrorStorageFull or kErrorStorageLocked. The flag request keeps its own text. For any other request I take StorageErrorTip(value1). If the tip is nonzero, I set the status and redraw. A zero tip still leaves the view untouched.

The case gets braces because it now declares a local. I'm assuming SetStatus accepts a tip index the way it accepts kTextFlagError; that needs a look. A test should check three things. A storage-full error and a storage-locked error on a non-flag request each show the matching tip. A flag failure still shows the flag text. An unrelated error code changes nothing.